MIME types are lowercased wherever the app reads them, but the system matches types by their exact spelling, so a type like application/vnd.ms-excel.sheet.macroEnabled.12 ends up pointing at a type nothing uses. Types should keep their case. A type written in another case, such as Application/PDF, should resolve to the MIME database's spelling.

Today every path folds case. `Target::parse` lowercases its input before matching the type pattern. `ApplicationIndex::read` lowercases each type an app declares. `knownContentType` checks for a MEDIA/SUBTYPE.xml file under each data dir. Because the system compares types exactly, a lowercased mixed-case type becomes a different type. Keeping the typed spelling alone would break Application/PDF, so I read each `mime/types` list. An exact hit wins, and otherwise the first case-insensitive hit supplies the database's spelling. Parsing only needs a case-insensitive pattern, and declared types are kept just trimmed.

That affects this test. `AFamilyChangeNeverTouchesAnUndeclaredType` gives VLC "VIDEO/WEBM" and relies on it folding to video/webm. With exact spelling it would no longer count as webm, so webm would silently become undeclared for VLC and the test would cover something else. It should declare `webm` plainly. "not a type" is still dropped because it has no slash. The CLI tests should fix the case-insensitive lookup and the macroEnabled spelling surviving.